Saving the to-do items or the options writes each value as its own replacement of the INI file. A failure partway leaves some values saved and others not, and the file is rewritten many times per save. A save of several values should land in the file together, or not at all.

Today the header offers only writeString for writing, one section, key and value per call, and each call goes to IniFile::write and replaces the whole file. OptionsFile::save loops over its fields and keeps the first error. ToDoDialog::save calls setItem twelve times and collects messages. Either can end with a half-written set of values, and each call rereads and rewrites the file. I want a batch call taking a list of section, key and value entries that the engine applies as one edit list in one replacement. writeString then becomes a one-entry batch, so both share the same cleaning rules: NULs and outer spaces removed, an empty value deletes the key, an empty key deletes the section. The header comment moves onto the entry type and needs QList.

Callers change with it. OptionsFile builds its entries and makes one call. ToDoStore gains a setItems for a date, and the dialog reports a single error. A test should check that a batch mixing stores and deletes of keys and sections gives the same file as the equivalent single writes. It should also check that a failed write leaves the old file untouched. The error should still name the path the caller passed.